Reading an AVIF is the one format that still does everything by hand: its own size check, its own cancellation checks, its own refusals and its own build of the whole picture. The other decoders are moving onto one shared preparation path. So AVIF can drift from them: it misses the shared premultiplying step and the shared check for cancellation after scaling, and it maps its failures to problems in its own way. AVIF should go through the same common steps as the other formats. A file that libavif cannot parse must still be tried as HEIF, as it is today.

Today `prepareAvif` reads the whole file and makes an `avifDecoder` held in a `unique_ptr` with a `Release` deleter. It sets the thread count, relaxed strictness, the pixel and side limits, and ignores EXIF and XMP. Then it parses. If the parse fails it seeks back to 0 and hands the input to `prepareHeif`. Otherwise it judges the kept size with `judgeSize` and decodes the next image, turning out-of-memory into `tooLarge` and anything else into Damaged. It checks that the decoded size matches the parsed size, checks for cancellation, then either averages the planes down or converts the crop to RGB, and builds the result with `wholePictureOf`. Almost all of that after the parse repeats what the shared `prepareWith` now does for the other formats, which are becoming `PictureDecoder` subclasses.

I want an `AvifDecoder` that implements `PictureDecoder`. Its `readHeader` reads the file, creates and configures the libavif decoder, and parses. It then records the stored size, the kept rectangle and the orientation. Its `readPixels` does the decode, the size-lied check, the cancellation check and the plane-or-RGB choice. It returns a null image on failure and sets `problem_` to `tooLarge` when memory ran out or `rgbOf` failed. `prepareWith` then owns judging the size, the second cancellation check, premultiplying ARGB32 and calling `wholePictureOf` with the orientation. One thing to confirm: the decoder reports the kept rectangle's size through `size()`, not the stored size, so that the judged and cropped sizes still agree. The cancelled and damaged cases now come through `input.problem()` first and `decoder.problem()` second. I need to make sure an AVIF failure with no specific problem still ends up as Damaged through the base class's default.

The awkward part is the HEIF fallback, which a plain `prepareWith<AvifDecoder>` cannot express. I keep a small wrapper. It builds the decoder in its own block and runs `prepareWith`. It returns that result if the decoder got past the parse or the input has a reason to stop. Otherwise it seeks to 0 and calls `prepareHeif`. The block matters. The destructor calls `avifDecoderDestroy` and the held file bytes go with the object, so both are freed before libheif reads the same file again. That needs a `parsed()` accessor, set only after `avifDecoderParse` succeeds, so a refusal after parsing (too large, damaged pixels) is not retried as HEIF.

Edge cases change slightly. A null `readAll` or a failed `avifDecoderCreate`, with no stop reason on the input, now falls through to the HEIF attempt where it used to be refused straight away. I should look at what that path reports in those cases. When the seek fails, the result is the input's problem, or Damaged when it has none. The plane-averaging path used to return without a final cancellation check; it now passes through the shared one. `orientation_` and `stored_` must be filled before `readPixels`, and `readPixels` reads `decoder_->image` again after `avifDecoderNextImage` rather than holding the pointer from the header.

Elsewhere, the `Release` deleter loses its decoder overload, and the `PrepareWith.h` include goes. `prepareWith(PictureDecoder&, PictureInput&)` has to be declared somewhere this file can see, probably alongside the `AvifDecoder` class in a header. That header needs `file_`, `decoder_`, `parsed_`, `stored_`, `kept_`, `orientation_` and `problem_`. It should also follow the other decoders' rule of no copying, since the object owns a raw libavif pointer.

Tests should pin down several things. A normal AVIF still comes out at whole size with the right orientation, both opaque and with alpha. A file past the pixel or side limits is refused as too large without decoding. A file whose decoded size differs from its header is refused as damaged. A HEIF-branded file that libavif rejects is still read through libheif. An AVIF that parses but fails to decode is refused rather than retried. Cancellation between decode and scaling yields Cancelled.